When a Replace on an MTP phone is given up on because the phone stopped answering mid-swap, the new copy is left on the phone under a working name. The person is not told what happens to it. The error should say that the phone didn't answer in time to finish replacing the named file. It should also say what becomes of the copy once the phone is reachable again: it takes the name if the old file is gone, or is removed if the old file is still there.

At present, a Replace whose phone freezes while the new file takes the old one's place has a short moment after Stop to finish, and then it is abandoned with the new copy still on the phone. The existing test only checks that the job ends at Stop. Nothing pins down what the person is told, and because the phone never said whether the old file went, the fate of that copy is undecided. The records of kept copies are also being made to outlive a quit, so a later pass on a reachable phone can finish the copy either way. That means the message can now promise an outcome that depends on the old file.

In the MTP test, after each frozen swap ends, I'll compare errorMessage() exactly against the new text, using c.name in both places, including the curly quotes and the apostrophe. Then I'll clear the message with setErrorMessage(std::nullopt), so the next case in the loop starts clean before the phone is thawed. The model's message text has to change to match. The records and settings work belongs to other files, and the adb leftovers test covers both outcomes there.